Three script generators each carry their own copy of the same placeholder-filling loop, which swaps every "@NAME@" marker in a JavaScript template for a value. One of them, the line-end hyphens script, has its own copy too. The duplication is wanted gone, with the generated scripts unchanged.

Today `line_end_hyphens` copies `kLineEndHyphensScriptTemplate` into a string. A local `fill` lambda then repeatedly finds a mark and replaces it until none remain. It does this for `@WIDTH@`, `@CLASS@` and `@HYPHEN@`. `filled_script` and `script_with_selectors` repeat the lambda almost word for word. The only difference is that the last one takes `const std::string&` values. I want one shared `filled_script_template` in a new layout header that takes the template and a list of mark/value pairs. Each generator then becomes a single call. A shared helper beats keeping three lambdas in sync.

The existing loop searches again from the start after each replacement. So it replaces every occurrence, and it would never end if a value contained its own mark. The helper has to keep the replace-all behaviour. None of the current values look like they contain a mark, but that is worth checking. In `script_with_selectors`, I will hoist the `std::to_string` results into named locals before the call. That probably matters if the helper holds the values as views. Tests should pin each generator's output exactly to what it produces now, including that no `@...@` marker is left over.